The tray-icon interface shared by the Qt and Win32 main windows is shaped around Windows. Views receive a Win32-style record to add or remove the icon, and clicks reach the window logic as raw mouse-message codes such as left-button-up and right-button-down. The Qt view has to fake Windows messages to report a click. The shared interface should speak only of a tooltip and of primary and context clicks, leaving Windows details inside the Win32 view.

Right now QtMainWindow's tray handler turns QSystemTrayIcon::Trigger into trayMessage(kLeftButtonUp) and Context into trayMessage(kRightButtonDown). Its addTrayIcon takes a TrayData but reads only data.tip, and removeTrayIcon ignores its argument entirely. So the Qt side is pretending to be Windows. The cause is that MainWindowView's tray methods and the window logic's trayMessage were written around Shell_NotifyIcon's record and callback codes. I'll narrow the interface to what every platform actually needs. addTrayIcon takes just the tip string. removeTrayIcon takes nothing. The logic gets trayClicked with a small TrayClick value that has primary and context.

The Win32 view still needs a NOTIFYICONDATAW with uID, flags and a callback message. I'll move trayRecord and its tip truncation, which avoids splitting a surrogate pair, into a Win32-only tray header. Next to it goes a mapping from the callback's LOWORD to an optional click, so codes that aren't clicks are dropped before they reach the logic. The TaskbarCreated re-add path switches to mainWindow_.iconTip(). The Qt view keeps replacing '\r' with '\n' so the two-line tip still shows. The Qt test that faked a right press should call trayClicked(TrayClick::context) and still expect no second menu to pop at a stale cursor.